When a process stops while a save's event is being stored, the save is in the application store but its event is missing, and its token is still registered. At the next launch the mesh is meant to force a delist and re-enlist so the save gets imported. Today, a merge the application asks for right at launch can run before that delist. It then integrates the other store's baseline in full and deletes the unrecorded object. The save must survive: such a merge should be refused, and a later enlist should carry the object to the other store.

Today checkIncompleteEvents, when it finds an incomplete mandatory event identifier, does not delist directly. It adds an operation to the main operation queue, and that operation later checks isEnlisted and calls delistPersistentStoreWithCompletion. The application can call mergeWithCompletion in the meantime, and that merge gets ahead of the delist. The merge integrates without the interrupted save's event. A full integration of another store's baseline then treats the object the save inserted as unknown and removes it from the application store, before the re-enlist could import it.

My fix is to start the delist synchronously inside checkIncompleteEvents, but only when the store is still enlisted; otherwise it returns false as before. Starting it at once queues the delist ahead of any activity asked for afterwards, so a merge arriving next should fail with SYNErrorEnlistState instead of integrating. The completion keeps the old behaviour: it logs on error, and otherwise tells the live delegate through persistentStoreMeshDidDelistWithError with SYNErrorIncompleteEventData. I considered keeping the deferred hop and making merge check for a pending delist. Ordering the work itself is simpler and also covers other calls.

The test should register an incomplete identifier on "a", dismantle it, and save a task straight into a's SQLite store. Then "b" enlists and merges so a baseline exists. After relaunching "a", it should assert that delistIsQueued is true, that an immediate merge returns SYNErrorEnlistState, that a is no longer enlisted, and that the task is still present. Finally a re-enlists, and merges on a and b leave the task in both stores. Whether delistIsQueued exists yet needs a look. A related path, delistAfterLostSaveEvent for a save whose event fails to store at runtime, is its own case.